The trailing comments on the fields of FtpTransfer and FtpListing are padded to a wider column than the rest of the FTP code. Nearby structs in other files are being reflowed so their members follow one consistent style. These two structs should match: the field comments sit in the same place, and nothing about the fields or their defaults changes. Keeping one layout makes diffs and reading easier.

In this header, FtpTransfer and FtpListing each put their trailing comments in a hand-aligned column, set wider than the longest declaration needs. In FtpTransfer, remoteTime's declaration is followed by six spaces before the comment. In FtpListing, machineReadable = true; has four. The same sources are being passed through a formatter, probably clang-format. It keeps trailing comments aligned within a block, but only two spaces past the longest declaration. So this header needs the same treatment, or the next format run will show it as noise. I re-indent the comment column in each struct, FtpTransfer's to sit two spaces after remoteTime's declaration and FtpListing's after machineReadable's. The continuation comment lines under restart, remoteTime and size move with them so they stay under their first line.

I am not hand-picking a different column or merging the comments into one block above the struct. The goal is that a formatter run over this file leaves it unchanged, so I follow its rule exactly. Nothing semantic changes: the member names, types, defaults (restart false, offset 0, append false, size -1, machineReadable true) and the comment text all stay the same. The FtpListingFormat enum after them is untouched. No test behaviour changes. The check worth making is that the build still passes and a formatter pass over the file produces no further edits.